When an event source is registered, the registry is searched to find which log holds that source's registration. If that search fails, the source is currently treated as unregistered and quietly assigned to "Application". A failure can mean the EventLog key or a log's subkey could not be opened for a reason other than absence, or that enumerating the logs stopped on an error. Records from a source registered under another log then go to the wrong log with no sign of trouble. Registering the source should instead fail with the registry's error. A key that genuinely does not exist should still mean "not registered here".

Right now the Key wrapper only records whether RegOpenKeyExA succeeded. On any failure it sets key_ to nullptr and drops the return code. RegisteredLogs builds a vector of subkey names and stops enumerating at the first non-success from RegEnumKeyExA, whether that is the normal end or a real error. If the root key cannot be opened, it returns an empty list. LogOfSource places the three standard logs first, then the other registered logs, tries to open log\source under each, and returns the first one that opens. Otherwise it returns "Application". RegisterEventSourceA passes that result directly to NewSourceHandle.

The cause is that "could not open" and "does not exist" are treated as the same thing. An access failure on HKLM\...\EventLog\Security\MySource is read as "not registered under Security", so the search moves on and usually falls back to Application. That hides a real registration. The symptom is misrouted records rather than a clear error.

My fix is to keep the error code inside Key, so error_ holds the LONG returned by RegOpenKeyExA and error() exposes it. I add a small Missing predicate that accepts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as meaning absence. RegisteredLogs then fills a caller's vector and returns a LONG. A missing root counts as success with no logs, any other open failure is returned, and enumeration ends cleanly only on ERROR_NO_MORE_ITEMS. LogOfSource also returns a LONG and sets the log through an out parameter. It stops on the first per-log key that fails for a reason other than absence. I considered returning an empty string to signal failure. I rejected it because callers need the actual code to pass to SetLastError through FailHandle. An empty name would also be confused with ExistingLog's "no such log" result.

Edge cases. An empty source, or one containing a backslash, still returns "Application" with success and no registry access. If a source is found in a standard log, the function returns before enumeration is needed. The enumeration is still done up front, however, so an unreadable root fails the call even then, which is acceptable. If a later log's key is unreadable after earlier ones were simply missing, the call fails. A partially enumerated list must not be trusted, because a later entry could be the real owner. The 256-byte name buffer is unchanged.

Other changes follow. The header declaration and its comment need the new signature. RegisterEventSourceA must call the new form and turn a non-zero LONG into FailHandle. ExistingLog calls RegisteredLogs too. For now it ignores the result and uses whatever was collected, which keeps its earlier best-effort behaviour. Any other callers of LogOfSource or RegisteredLogs probably need to be checked across the project.

Tests should cover several cases. A source registered under a custom log resolves to that log. An unregistered source resolves to Application with a zero return. A missing EventLog root yields Application and success. When a log's source subkey or the root cannot be opened for a reason other than absence, RegisterEventSourceA returns a null handle and GetLastError reports that code. An empty or backslash-containing source never touches the registry.